A plain-text file without a byte-order mark is saved in whatever code page the host has selected at save time, not the page it was read in. If the user opens a Cyrillic 1251 file and then switches the program's page to 866, saving scrambles the bytes. There is also no way to open a file in a page the user picks. Today such bytes get taken as UTF-8 whenever they happen to be valid UTF-8. A document should remember its reading page and write its bytes back unchanged. An explicit page choice should override UTF-8 guessing, but a byte-order mark should still win.

Right now CTessaryDoc::OnOpenDocument decodes an unmarked text with CodePage(AnsiCodePage()) and keeps only the TextEncoding. Nothing records which page was used. So a kAnsi save calls EncodeText with whatever page the host reports at that moment. The file starts in 1251 and is written out in 866 if the option changed in between. The DOS path has the same gap for kOemCodePage. I'll store the page on the document. The open path sets it, OnNewDocument sets it to 0 (meaning the host's page at save), and the save uses it. The static helper named CodePage collides with the CodePage() accessor I want, so I'll rename it to OpenPage.

For a chosen page I'll add an optional nCodePage argument to OnOpenDocument, defaulting to 0 so existing callers behave as before. When a page is given, a kUtf8 guess from EncodingOf is demoted to kAnsi and decoded with the page instead of UTF-8 detection. I probably need DecodeForEditor with its UTF-8 attempt switched off. Marked encodings (UTF-8 BOM, UTF-16) still take precedence, since a mark is stronger evidence than a user's guess. Reopening into the same document object means LoadPlainText must drop any pending lazily loaded remainder of the old text. Otherwise the rest of the previous file could be appended.

The tests should check that a 1251 file opened while the host is on 1251 and saved after the host switches to 866 is byte-identical to the original. They should also check that "\xD0\xB0" opened with page 1251 reads as two 1251 letters, stays kAnsi, and saves back as the same two bytes. Reopening that file with 866 should give the 866 reading and report CodePage() 866. A BOM-prefixed copy opened with 1251 should still come out as UTF-8 with kUtf8Bom.